Files the program writes, such as lists and logs holding the paths and names of users' files, are created readable by group and others whenever the umask allows it. They should be readable only by their owner, whatever the umask, because those names can be private.

platOpenStream now opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and passes mode 0666. On create, the file's permissions then depend on the process umask, so a common 022 umask leaves them world-readable. It then fstats and refuses anything that is not a regular file. The fix is to pass 0600, so a newly created file starts owner-only no matter the umask. I prefer this to changing the umask around the call, which would be process-wide. It is also better than a chmod after the open, because the permissions are right from the moment the file exists.

The creation mode has no effect when the file already exists. Files left by earlier runs with looser bits still need tightening, probably through a separate helper that strips the group and other bits from a regular file. The root case, where others can enter the directory, also probably needs a look elsewhere. A test should create a file under umask 000 and check that its mode is 0600.